Our test suites each build fake SOAP server answers by hand, and every file carries its own copy of the envelope text. The copies have drifted: some declare the SOAP encoding namespace and an encoding style on the body, others do not. That makes the tests inconsistent about what a "server answer" looks like and makes every new scripted test paste the boilerplate again. We want one shared way for tests to produce a SOAP answer or fault, so all suites speak the same wire format and stay in step.

In this test file, a local `envelope` function wraps body content in an XML declaration and a SOAP-ENV Envelope/Body that declare only the envelope, xsd and xsi namespaces. `response` builds an `NS1:<operation>Response` element in the `urn:LoginIntf-ILogin` namespace and wraps it, and `faultBody` wraps a SOAP-ENV:Fault with an HTML-escaped faultstring. Other suites have their own near-identical copies: the dialog test, the login contract test, the notices test and the updater test. Some of those also declare SOAP-ENC and set `encodingStyle` on the Body, so the answers differ from suite to suite.

Rather than keep local helpers and only fix the namespaces by hand, I will use the shared helpers in the test support area. `testsupport::soapResponse(namespace, operation, parts)` covers the common response shape. `testsupport::soapEnvelope(body)` takes raw body content, so callers that need more than one element in the Body still fit. The login contract answer, for example, puts a multi-reference `TAuthorizedUserData` after the response element. The fault case fits it too, since its Body holds a SOAP-ENV:Fault rather than a response element. Here `response` becomes a one-line forward to `soapResponse`, and `faultBody` calls `soapEnvelope`. The local `envelope` goes away. The support header must be included, and every other suite that had its own copy switches over in the same way.

Because the answers now carry one fixed set of namespace declarations, the parts and faults must still resolve. They use `xsi:type` and the `SOAP-ENV` prefix, so the shared envelope has to declare both. I still need to check exactly which declarations it emits. The envelope reader must accept answers with or without the encoding style. The test to pin down is that the existing login, fault and notices tests pass unchanged against the shared envelope. That includes checking that the Cyrillic fault text comes back intact.